Numbers pasted from web pages, documents or chat often come with invisible white space around them: a trailing line end, a no-break space, a narrow no-break space and the like. Today only the ordinary space, the tab and the ideographic space count as blanks, so text such as "42" followed by a newline, or wrapped in no-break spaces, is not recognised as a number as a whole. Every kind of Unicode white space should count as a blank around a number, just as the ordinary space does, while full-width digits, signs and point keep working.

Right now `normalise` makes the text ASCII one byte at a time. A byte below 0x80 passes through. A lead byte from 0xE0 to 0xEF followed by two continuation bytes is decoded as one character: full-width digits, plus, minus and point become their ASCII twins, 0x3000 becomes a space, and anything else becomes `Other`. Every other non-ASCII byte becomes its own `Other`. `isBlank` then accepts only a space and a tab. So a line feed or carriage return stays as itself and is not a blank. A two-byte character such as U+00A0 or U+0085 turns into two `Other` bytes, and three-byte spaces like U+2028 or U+202F become one `Other`. In each case a pasted number with that white space round it fails the whole-text check.

Widening `isBlank` would not help on its own, because by the time it runs, the two-byte characters have already collapsed into `Other` bytes. The decision has to be made while decoding. I could add more special cases to the three-byte branch the way 0x3000 was added, but that still misses the two-byte forms. It also keeps decoding and classifying tangled together. So I split the loop into two jobs. `decode` reads one UTF-8 sequence of up to three bytes and returns its code point and length. `asAscii` classifies that code point: white space becomes `Blank`, anything below 0x80 is itself, the full-width forms map as before, and the rest is `Other`. `normalise` then simply appends one byte per character. `isWhiteSpace` lists Unicode's white space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Since tabs and the other ASCII controls in that range are folded into `Blank`, `isBlank` can just compare against `Blank`. I'll check that nothing calls `isBlank` on text that has not been through `normalise`.

The decoder needs care once it reads more forms. Two-byte leads start at 0xC2, so C0 and C1 overlong forms are rejected. For a three-byte sequence with lead 0xE0, the second byte must be at least 0xA0. Without that check, an overlong encoding of an ASCII digit or space would now decode to a code point that `asAscii` turns into a real digit or blank. The old code decoded E0 sequences without that check, but only the full-width range and 0x3000 could map to anything, so overlongs fell to `Other`. A truncated sequence, a lone continuation byte, or a four-byte lead is read as one byte, gives 0xFFFD, and so becomes `Other`; the following continuation bytes each do the same. Surrogate code points from ED sequences are not white space or full-width, so they also end up as `Other`.

One byte per character now holds for characters of up to three bytes. But a two-byte character used to produce two output bytes and now produces one. If any caller maps positions in the normalised text back to the original, that needs a look.

The header comment describing `NumberReading` also has to change. It should say that full-width digits, signs and point count like ASCII, and that every kind of Unicode white space counts as a blank. Blanks inside the number still do not count.

Tests should pin down several things. Numbers followed by "\n", "\r\n", or wrapped in U+00A0, U+202F, U+2028 or U+3000 read as whole numbers, and so do numbers with a tab or a vertical tab around them. A no-break space between two digits still stops the number from being whole. Full-width digits, signs and point still convert. Overlong encodings of '1' or ' ' (C0 B1, E0 80 B1, E0 80 A0) are not read as a digit or blank. Truncated sequences at the end of the text and stray continuation bytes give `Other` without reading past the end.